When the viewer shows one of its dialog boxes and the user dismisses it, the keyboard does not reliably come back to the viewer window. Key presses such as F4 can go nowhere until the user clicks the viewer again. After a dialog closes, the window that was active before it should be active again and take keys straight away. This should be covered by tests under a real X display. Those tests will need to read screenshots the same way the existing picture-display test already does, so that screenshot reading should be shared rather than copied into each test.

Today `ShowDialog` builds a `Box` with no parent. It registers the box in `shown`, makes it application-modal and runs a wait loop until the dialog state ends. Then it erases the handle and lets the box be destroyed at the end of the scope. Nothing ties the dialog to the window the user was working in, and nothing gives activation back. With a parentless dialog the window manager has no transient relation to follow, so when the box goes away it may focus some other window or none at all. That is probably why keys stop reaching the viewer.

I will make the dialog owned. `Box` takes an owner widget and passes it to the `QDialog` base. `ShowDialog` takes `QApplication::activeWindow()` as that owner, which is the window that should get the keyboard back. After the wait loop returns, I hide the box explicitly. I do not wait for its destructor, because the box would otherwise still be visible at the moment I reactivate the owner. Then I call `activateWindow` on the owner. The owner can be null when no window was active, for example when a dialog appears before the viewer window is up. In that case the dialog stays unowned and I skip reactivation. I prefer this to tracking a particular viewer window by hand, because the active window already tells me exactly what had focus.

On the test side, a new X display test will need to grab a window, read the PPM that `import` writes and look at pixels. The existing display test defines its own `Image` struct and `ReadPpm`. I am moving that into `tests/shell/support/screenshot.h` as `Screenshot` with `ReadPpm`, so both tests share it. `PictureCopies` stays local to this test but takes a `Screenshot`, and the `sstream` include goes with the parser.

An owned dialog is a second top-level window whose title may well also start with "Velmorin". The current `xdotool search --name '^Velmorin'` could then pick the wrong window, and the harness probably matches other such windows too. So I am anchoring the pattern to the exact main title, `'^Velmorin  $'`, which agrees with the "Velmorin  " the test already expects from `getwindowname`. The existing checks stay the same: exactly one copy of the 64×48 picture before F4 and none after. The new test should pin down that after a dialog is dismissed, a key press such as F4 reaches the viewer without any click.